The CLI has no way to read a lamp's event or critical-values journal, or its settings block and zone names, over the radio. Users want a journal command, with critical and CSV output options, and a settings command with JSON output. Both should take a serial number and an access code like the other lamp commands, so a lamp can be inspected from a script.

Each new command has to parse the same words: a ten-hex-digit serial, `--pin` followed by a code of 1 to 16 characters, and its own flags. If every command parses these by hand, the error messages will drift apart. So I'm declaring one shared parser in the session header, next to `ParseSerial`. It fills a small struct with the address, pin, flags and any extra words, and it fails with a message on `ctx.Err` for a bad serial, an unknown `--` option or a stray word. A later `NAME=VALUE` style command can opt into the extra words.

The journal reads pages through `WaitUntil`. Today, once `done` holds, the loop returns without passing on the records message the worker queued just before. That loses the page. So `Next` gains a `wait` parameter, defaulting to true, and `WaitUntil` drains the queue without waiting before it returns true. `LeaveLamp` should also clear `PendingFlags` so the worker can leave with no changes pending. Tests should check that the queued page is delivered and that unknown options are rejected.